While a classic-style preview is drawing, a newer request, such as changed settings, is not acted on promptly. Today the classic drawing checks for cancellation only when the renderer reports progress. That happens rarely, so a stale picture of up to two million points can keep the worker busy long after it stopped mattering. The counting preview already reacts within milliseconds. The classic preview should do the same, stopping soon after a newer request arrives. A preview left alone must still produce exactly what the plain render produces for the same settings.

Today `drawClassic` caps the points at `kClassicPreviewPoints` and drops `passes`. It then calls `quillon::render::render` with a progress callback that throws `Cancelled` when `cancel_` is set. The catch is that this callback fires only as often as the renderer chooses to report, which is far too rarely for a responsive preview. The file's own comment says as much: the drawing "stops only when it tells its progress, not within milliseconds". So cancellation is bounded by the renderer's reporting interval, not by anything the worker controls.

My plan is to drive the classic render with an explicit check interval, `kClassicCheckPoints` = 4096 points, which is some milliseconds of drawing, and to test `stop` at each look. This needs a classic render entry that accepts that interval, `renderClassic`. I still need to check whether the render library already exposes it or whether I add it. I also pull the drawing out into a static `drawClassicPreview(settings, stop, drawn)`. It returns the frame, or `std::nullopt` when it saw `stop`. `drawClassic` then just resets the counter, sets the generation and posts. Making it static, with the flag and an optional `drawn` observer passed in, lets a test exercise it without threads or a running worker. For that reason `kClassicPreviewPoints` moves into the class header as a public constant beside the new interval.

The edge cases are worth pinning in a test. With `stop` already set, it should return nothing having drawn well under a hundredth of the points. With `stop` set inside the first `drawn` call, the last point count seen should equal the first, so no drawing happens after the look that saw it. Left alone, it should return `done` with `points` equal to the capped points, and an image identical to `imageOf(render::render(s).image)`. That proves the finer checking changes nothing in the picture. I'd run this over a few figures, such as Henon, Lorenz and Hopalong, in case their renders differ.